Saving a settings file quietly changes the key store it reads from. Each launch-program or text-block record ends up with its text's byte offset in its parameter, and the file header inside the store's table gets rebuilt. A save should leave the in-memory settings exactly as they were. The offsets belong in the file only. The codec also reports success and refusal as bare 1 and 0, and it depends on the key store type instead of on plain content. I want a codec that only reads its input and gives a named result, and tests updated to match.

Right now `SerializeStore` takes a mutable `keys::KeyStore`. It first refuses if there are more than `macros::kMaxMacros` macros. Otherwise it calls `RebuildSettingsHeader` on `store.Table()`, which writes the header bytes into `table.header`. It then walks every record, packing each text into the text area and writing the running offset into `table.records[i].parameter`. The test `PackedInTableOrderWithOffsets` records that side effect by expecting the parameter of record (3, 0x1E) to be 8 after a save. So saving is not read-only. Anyone holding the store, and any later save or comparison, sees offsets that only make sense inside one particular file.

I'll split the offset pass out into a function of its own, `AssignTextOffsets(table, strings)`. The serializer will run it on its own copy of the table and never on the caller's. The header moves to a separate `SettingsHeader` that `RebuildSettingsHeader` and `WriteDescriptor` take directly. That lets the codec build everything it writes from values. Its header can then include just the key table, string table, macro record and file format headers, not the key store.

The code does suggest another route: keep the mutation and just document it. I'm rejecting that, because it leaves the round trip lopsided. A loaded store's records carry the offsets from the file, while a freshly edited store does not, and whether a table compares equal would then depend on whether it has ever been saved.

Some cases need care. In `PackedInTableOrderWithOffsets` the empty text at (1, 0x02) still takes up its terminator in the file, which is why "xyz" sits at offset 8. The file bytes stay the same, but after the save both that record's parameter and (3, 0x1E)'s must read 0. A record whose type no longer carries text is skipped by the offset pass, so it keeps whatever parameter it had. Refusal must still leave `out` untouched, as `MoreMacrosThanAFileHoldsIsRefused` checks.

The round-trip test now needs an expected table that has the offsets. I'll copy the original table, run `AssignTextOffsets` on the copy and compare the loaded table against that. I'll put the copy on the heap with `make_unique`, since the table is probably too big to sit comfortably on the stack.

For the results, the codec will return `SettingsCodecResult::Ok` or `SettingsCodecResult::Refused` in place of 1 and 0. I'll keep the underlying values 1 and 0, though callers comparing integers will need a cast while they migrate, since an enum class does not convert to int implicitly. Every test assertion switches to the enum names.

The key store is moving under `store/`, so the tests include `store/key_store.h` and `store/settings_store.h`, pull in the `vendrel::store` namespace and spell the types `store::KeyStore`. The settings-files tests change the same way: they use `store::WorkingStore`, include `store/settings_files.h`, and use `SettingsFileCheck::Valid`, `Invalid` and `CannotOpen` in place of the old constants. I still need to go through the other callers of `SerializeStore` and `DeserializeStore`, and anything that read record parameters after a save expecting offsets, to check that none relied on the old mutation.

The tests should pin down four things. Serialized bytes are unchanged. The store is unchanged after a save. A loaded store equals the original plus offsets. And serializing a loaded store again gives the identical bytes.